The benchmark suite times the orientation filter and the basic estimator, but it says nothing about the full orientation estimator or the offline whole-recording estimation. We cannot see what the full estimator's 6D and 9D updates cost next to the basic estimator, or what the offline pass costs per sample next to running the full estimator online. The offline path is documented as linear in the number of samples, and we need a figure that checks this at sizes up to a million samples. It should also show how many allocations one offline call makes.

Right now the suite has one reference figure, FilterNsPerSample. It times OrientationFilter::Update over the stream 50 times, takes the best of five rounds, does this once per run, and caches the result in a static. Each benchmark then reports vs_filter against that figure. The basic estimator has per-sample and batch benchmarks. OrientationEstimator and EstimateOrientationOffline have no benchmarks at all, so neither the cost of the richer online estimator nor the claim that the offline pass grows linearly can be measured.

I want two more ratios. The first is vs_basic: the full estimator against the basic estimator's update of the same kind, 6D against 6D and 9D against 9D. The second is vs_online_full: the offline batch per sample against the full estimator's 9D update. These need more reference figures computed the same way as the filter's, so I'll lift the best-of-five timing loop out of FilterNsPerSample into a generic BestNsPerSample that takes a per-index step. Every reference (the filter, the basic estimator with and without the magnetometer, the full 9D estimator) then uses one method, and the ratios compare like with like. I could take these numbers from the benchmark framework's own runs, but one benchmark's result isn't available inside another, and recomputing the reference inside each benchmark would give each ratio a slightly different denominator. A once-per-run static keeps the divisor fixed. The basic 6D and 9D figures go in a two-element static array, with a helper that builds a fresh estimator for each mode.

The full estimator benchmarks follow the existing per-sample pattern through TimePerSample. Afterwards they read the orientation and pass it to DoNotOptimize so the updates can't be optimised away. The offline benchmark is different. One call processes n samples, so I'll time the whole state loop with steady_clock myself and report ns_per_sample. I'll use sizes of 10 000, 100 000 and 1 000 000 and milliseconds as the unit. If the cost per sample stays roughly flat across those three sizes, the whole is linear. I'll pass every output pointer so the call doesn't have to allocate buffers for outputs the caller left out. Even then it still allocates its working memory once per call, so the counter is allocs_per_call, not the per-sample count the other benchmarks use.

To build the n-sample input I'll repeat the recorded stream, indexing with i & (kStreamLength - 1). That only wraps correctly if kStreamLength is a power of two, which I still need to check at its definition. Otherwise it needs a modulo. At a million samples the inputs and outputs come to about 176 megabytes of doubles. That's acceptable, but it's one more reason to allocate them once, outside the timed loop.

This benchmark matters now because the offline code is changing alongside it. Its working buffers are no longer zero-filled, which for a long recording is a pass over a great deal of memory. The gyroscope-only quaternions and filtered accelerations reuse the room of the forward information matrix, which drops the scratch memory from 16 to 9 doubles per sample, and the header comment says so too. The 3×3 products take the transposes as template arguments so each one compiles to straight-line code. The benchmark is how I'll see whether these pay off, both in flatness across sizes and in the ratio to the online estimator.

What the numbers should pin down: allocs_per_call stays a small constant that doesn't grow with n. ns_per_sample stays roughly the same at all three sizes. vs_online_full tells us how much the forward-and-backward pass costs over one online run. The header comment of the benchmark file needs a short paragraph explaining vs_basic, vs_online_full and why there are three offline sizes.